Every position change on an object that belongs to a list's context tells that list, even for the many short-lived shots and sparks that no range query ever tracked. I want moves to reach the list only for objects its range index may be following, without range answers going stale. This must hold for objects that join after the index is built and for one taken out and added back.

Today Set_Position calls Object_Moved whenever the object has an id and a context with a list. Object_Moved then checks Tracked and by_id_ before it updates the range index, so most of those calls do nothing. I'll have the object carry a flag. Index_Object sets it at the point where it starts tracking the object, and Set_Position only notifies the list when the flag is set. The flag is never cleared. A list that has stopped following the object still gets asked, and its existing checks make it decline, so I don't need unfollow bookkeeping in every removal path.

Because Index_Object now marks the object, it has to take a non-const TSpace_Object, and the lambda in Find_Objects_By_Category has to bind a non-const member. The risk is an object the index tracks without passing through that marking, which would leave it stale. Objects added after the index exists and an object re-added after Remove_Object are the cases to watch, and I still need to check how Add_Object indexes them. In the Category_Range test I'll collect the newcomers, and I'll make the removed pointer non-const so it can be added back. Then I'll move it and every newcomer, and check with Expect_Alike that the range answers still agree with the plain walk.